Authors edit line and train descriptions in plain editors, with no feedback until they run check by hand. The tool should offer a command, named lsp, that runs a language server over standard input and output. It should give live diagnostics on unsaved text, hover help from the guide, completion, an outline, go-to-definition and quick fixes. It must be listed and documented like every other command.

The command table kComandi registers each subcommand as a Comando: a name, its arguments, a one-line summary, a long help text, its option array and its handler. Today the table ends at example, so there is no way to run the language-server logic. The completion code and the table of entries shared by hover, completion and outline need an entry point. I add comando_lsp to the header next to the other handlers and add a new Comando at the end of the table. It takes no positional arguments. The server speaks over stdin and stdout, so it has nothing to configure, and its option array is an empty std::array<Opzione, 0> named kOpzioniLsp. It gets its own empty array, not a reused one, so the help layout still matches the table.

The help text has to be honest about behaviour. It must say that the server never writes files, that logs go to stderr so they do not corrupt the protocol stream, and how a NAME_linea.txt is paired with a NAME_NUM-.txt in the same folder. It also lists the exit codes: 0 after shutdown and exit, 1 otherwise, 64 for usage errors. The usage test that lists command names in order must now end with "lsp". That test also checks that an unknown option like --frobnicate gives the usage status for lsp too. The README quotes the top-level help and every synopsis, so it probably needs updating as well.